The degree-Celsius unit string for temperature readings is written out by hand as a split escaped byte literal in several places: the CPU package and extra CPU temperatures, the NVML GPU temperature, and a private copy in another source. The copies are easy to get subtly wrong and can drift apart. I want one shared definition that every temperature reading uses, with the bytes reported to consumers unchanged.

Right now `discoverCpu` passes `"\xC2\xB0" "C"` to `cat.addReading` twice, once for the "CPU Package" reading and once in the loop over `plan.extras`. The literal is split because `\xB0C` would otherwise be read as one longer hex escape. The NVML GPU discovery keeps a local `celsius` pointer with the same bytes, and another source has its own file-local `kCelsius`. I'm moving a single `inline constexpr const char* kCelsius` into the shared monitor header, next to `PassContext`, and using it everywhere. That way no file needs its own copy, and nobody has to remember the escape-splitting trick again. I'll spell it as `u8"\u00B0C"`, which states the intent more clearly than raw bytes.

Before I rely on it, I need to check that the `u8` literal still converts to `const char*` under the language standard the project builds with. Under C++20 it becomes `char8_t`, so this needs a look. I also need to remove the file-local `kCelsius` so the header's name isn't shadowed or redefined. While I'm in `discoverCpu`, I'll make `model` const, since it is never modified. A test should check that the CPU package reading and the extra CPU temperature readings still report the exact bytes C2 B0 43.